A long-running script freezes the host: while a slot runs, the game gets no chance to keep its window answering or to let the player cancel. The only limit today is the line budget, which counts lines rather than time. Hosts need a way to be called back between lines once a run has taken a set amount of wall time, and again at each further interval, so they can pump events and stop the run if they choose. Runs that are not stopped must behave exactly as before, and plain loop speed should barely change.

Right now the runner's loop executes a line, returns if RunLine produced an outcome, and otherwise checks whether a nested run asked to stop or changed the slot. RunDepth resets linesRun when the outermost run begins. Nothing in the loop ever looks at the time, so a host cannot act until the run ends. I will hook in after a line's outcome is checked and before the existing stop check, so that a RequestStop made inside the callback ends the run after that line, the same way Quit does. Reading steady_clock on every line would cost about a fifth of a simple line, so I keep a countdown in EngineState and read the clock only every kLinesPerClockRead lines. The whole hook sits behind a test that a poll is installed, so runs without one pay only that check. When the outermost run begins, RunDepth records runStart, sets the first due time one interval later and resets the countdown. Times are measured from the outermost run, and nested runs share that clock.

There is an inLongRunPoll guard against re-entry. It stays cheap even though the poll must not run scripts. When the poll is due, I set the next due time before making the call. Tests should show that an endless WHILE loop is polled with sorted run times at or after the interval and can be stopped from inside the callback. They should also show that a run that finishes, including one that ends in an error, leaves the same result, error text and variables with or without a zero-interval poll. I want a benchmark as well, to put the cost of the check next to the plain loop.